A batch runs on a single thread: every picture is decoded, resized, encoded and written one after another, so a run over many files leaves most cores idle. Encoding also happens only at the moment a file is written. When the chosen name turns out to be taken and another is tried, the picture is encoded all over again. I want the pictures to come to be worked on ahead on other threads, each encoded once, with the result only written once the output name is settled. Output files, extensions, warnings and error messages must stay exactly as they are today.

Today SaveImage works out the output format itself. For "as original" it maps the source format, or jpeg when forceJpeg is set. For an explicit format up to ofTiff it forces that format's extension, and anything past ofTiff falls back to jpeg with ".jpg". WriteOutput then encodes and writes in one step through a per-format Save call on a fresh TQELGDIPLoader. It sets the colour profile, passes the EXIF to TIFF and JPEG only when CopyExif is on (the GIF writer always gets the metadata), and for BMP, TIFF and JPEG first runs ReplaceColor on the bitmap. The current picture's facts live in loose worker fields: sourceFormat, forceJpeg, sourceDamaged, and src, dst and meta.

That arrangement ties encoding to the file write, and the write comes after the overwrite check and the name retries. So no other thread can encode ahead, and every NameTaken round pays for a full encode again. To let a pool prepare pictures in advance, the encoding has to be separable. The loader now offers an encode that makes the same bytes the matching Save call would, plus a plain write of those bytes that keeps SetNewFilesOnly and TargetExisted working. The worker's per-picture state moves into one picture-state object, pic, that either the worker fills or a pool thread hands over.

In SaveImage I replace the local mapping with a shared OutputFormatFor(S, pic.SourceFormat, pic.ForceJpeg), so the pool and the worker agree on the format. When the setting is not "as original", the extension comes from kFormatExt[format]. That indexing is only correct if OutputFormatFor clamps anything past ofTiff to ofJpeg, as the old else branch did, and I need to make sure it does. The damaged and several-pages guards, in SaveImage and in DeleteMovedSource, read pic.Damaged and pic.SourceFormat instead of the removed fields.

WriteOutput traces first, with the format name taken from a small table and clamped the same way. It then encodes only when pic is not yet encoded or was encoded for another format. The pool may have guessed a format that the worker does not end up using, so the check on EncodedFormat matters. After that it writes pic.Bytes. If encoding already failed, its status and error carry straight into the error text, and the write is skipped. Metadata notes now come from the encode, not from the writer. Because the bytes are kept in pic, a later NameTaken round reuses them without encoding again. The colour replacement, profile and EXIF choices all have to move into EncodePicture unchanged. Otherwise outputs would quietly differ.

A few details need care. The encode-failure path must not report NameTaken. Whether writer.TargetExisted() stays false when nothing was written needs checking in the loader. The error message must still prefer the encode error and otherwise the write error. Turning a picture by its orientation is deferred until after resampling, so SrcBitmap shows hosts a turned copy on demand. The headers lose Color32 and ReplaceColor here, since that work now lives with the encoder.

Tests should pin down several things. Bytes written through the new path must be identical to the old per-format Save calls for each format: BMP, JPEG with quality and EXIF, GIF transparency, PNG, and TIFF with EXIF fallback. The as-original mapping and the extensions must match, including the jpeg fallback for an out-of-range format. A taken name must lead to one encode and a write under the next name. An encode failure must give "Error saving" with its reason and count as an error. The damaged and multi-page sources must still never be overwritten or deleted, whether the picture came from the pool or not.